A flight download can be corrupted when the user presses Download a second time while a part request is still unanswered. The instrument's late answer to the old request can then arrive inside the new download and be taken for a later part. The download that follows must still produce exactly the flight's bytes, and a test must cover this. Today the late-and-repeated-part tests only exercise late or doubled answers within a single download.

The lateOrRepeatedPart test runs one download over a 115200 baud line handed over in 64-byte packets. It injects one of two faults: part 300 is answered 4500, 6000 or 9000 ms late, or it is answered twice. The test then waits for the download to end, for every late answer to be delivered, and for "Flight download finished!" to be logged. None of these cases restarts the download. So the state where a stale answer from an abandoned download lands in a new one is not tested.

I want to add a case with a shorter delay, 2000 ms on part 300, where the test presses downloadButton again once Sim().RequestCount(PartRequest(300)) reaches 1. The stale copy then arrives while the new download is running. As far as I understand it, nothing at the part level keeps that copy out. What keeps it out is the check of the last part, which fetches the parts again. I will say that in the comment so a later reader knows what the case protects. Whether that check really catches it probably still needs a look in the download code. If it does not, that code also has to change.

A boolean restart column is the cleanest way to express this. The existing rows pass false, and the fault lambdas stay as they are. The test has to keep the same end conditions: the download ends, LateAnswersDue drains to zero, and the finished message is logged. The file must match the flight's exact bytes. A wait of up to 60000 ms for the first request to part 300 is enough for the restart to happen at the right moment.